Today, programming the GMA 950 clock treats register reads as if they always succeed. When a register it needs, or the clock register being read back after a write, cannot be read, the failure should be reported clearly and the operation should return false rather than going on or printing a misleading report.

As documented now, applyClockSetting returns false in two situations. The first is when access is refused or the device at 00:02.0 is not a GMA 950, with one line on err and nothing written. The second is when a write fails, with a line saying what was written back plus a report of the register's current value. Nothing covers a register read failing. Since the function reads the register before and after, a failed read probably yields a garbage value that is then reported or used.

I'm adding two failure paths. If a register needed before writing cannot be read, the function prints one line on err, writes nothing and returns false, the same as the other pre-write refusals. If the register cannot be read back afterwards, it prints one line on err in place of the after report and returns false. The read primitive in ConfigPortAccess probably needs to signal failure, and its callers and any fakes need a look. Tests should check both paths: no write happens on an early read failure, and the missing report is replaced by the err line.